When a job goes through the file-server copy, nothing records what the copy made of the source: its size, its picture filters, the output's container and codecs. The job runner needs these facts, as far as the copy got, to report what each job actually produced.

At present transcodeThroughFileServer only opens the reader and writer, copies in rounds, reports position and closes. It returns a TranscodeResult and nothing about the plan. The engine road probably already offers lastJobPlan, so the file-server road is the gap. I'll add an optional PlanFacts pointer that defaults to null, so existing callers stay as they are. Once the reader opens, I fill it from the reader's planFacts. Once the output opens, I take the writer's facts but keep the reader's source width, height and picture filters, because the writer describes the output, not the source picture. Filling it at both points means a copy that fails midway still leaves what it reached.

The job runner keeps its own facts. On the two-pass road the copy's source is the temporary AVI, so it afterwards restores the source picture from the engine's first pass. Tests should cover a failure before the output opens (reader facts only), a full copy (writer facts with the reader's picture) and a null pointer.